Round-aperture straight draws are now stored as a centre line and radius instead of an outline. PlaneTransform's Apply on a Shape only transforms contours, so such a draw does not move, turn or scale when it is transformed. It should follow the transform like every other shape does.

Today PlaneTransform::Apply(Shape&) maps each path in contours and nothing else. A Shape holding a round line carries no contours, so its from, to and radius would stay put. When the transform is a similarity, meaning a turn, a mirror or a uniform scale, a round draw stays round. That holds when a == d and b == -c, or when a == -d and b == c. In that case I can map the two end points and multiply the radius by the square root of |ad − bc|. LineSweep already uses that same factor to scale the width.

Any other transform, such as a stretch along one axis, turns the circle into an ellipse, and the centre-line form cannot represent that. Trying to fit a new radius would give the wrong shape. Instead I convert the draw to its outline with RoundLineContour, push it onto contours and reset round, so the ordinary path transform handles it. The test should check a rotation combined with a uniform scale, confirming the result is still a round line with the expected end points and radius. It should also check that a squash produces exactly one contour whose start and area match a transformed outline.